The report preview window has no way to reach a report designer. Users coming from the old system expect a "设计" (Design) button on the preview toolbar. Add it, but only where the calling code supplies an action. Bill printing should offer it for now and say plainly that the designer is not available yet.

The report engine owns layout, pages, snapshots and print(), and the preview dialog builds its toolbar from what the engine offers. The engine has no notion of a design action, so the preview cannot offer one. I could put a flag on the engine or hard-code a button in the dialog. But what "design" does depends on the caller. For bills it is only a notice that the designer isn't available yet. So I'm storing a callable on the engine: a std::function taking the preview window as parent, with a setter and a const getter. That needs the functional header.

The dialog checks whether the handler is empty. An empty handler means no button at all, rather than a button that does nothing. When it is set, the dialog calls it with itself as parent, so any message box is centred on the preview. TBillForm::PrintBill sets a handler that shows an information box. Tests should check two things. With no handler, designAction() returns nullptr. With a handler set, the action exists, is named actDesign, and triggering it calls the handler with the preview dialog as its argument.